Module-wide state is spread across many loose globals, and resetModuleState has to clear each one by hand. Every new variable risks being missed, leaving stale values between loads or tests. Each subsystem's state should be grouped so resetting it is one reliable step per subsystem.

Right now the MSU gauge code keeps msuConnectCount as a bare int32_t global, and connect increments it. resetModuleState zeroes it by hand next to dozens of other globals. The battery lamp check also reads a loose batteryParallel global. The frame globals are moving into one struct object, so batteryLightOn has to read frameState.batteryParallel instead. For this file I wrap the counter in a struct, MsuGaugeState, with a reset() that assigns a default-constructed value. The declaration goes in the header next to the comment saying the count never goes down. I define it constinit so it is initialised statically and cannot suffer an initialisation-order problem. I choose per-subsystem structs over one big state blob so each file keeps ownership of its own fields.

resetModuleState now calls msuGaugeState.reset(). The behaviour must stay the same: the count only grows across disconnects. The tests need to use msuGaugeState.msuConnectCount and frameState.batteryParallel, and they should still check that two connects add two, a disconnect leaves the count unchanged, and a reconnect adds one more.